The huge-summary tests build a 50 MB summary in memory each time they run, and one of them also builds a 3 MB slice. That makes them slow and memory-hungry. It also ties them to a fixed size that says nothing about the read limits. They should build only as much as is needed to prove that the middle is never read. They should also state that directly.

The setup-summary test plants a summary of 50 MB and checks four things: the head found is a prefix of the file, the tail found is its suffix, the tail is no longer than kSummaryTailBytes, and the reason at the end is found. What matters is only that the file is bigger than what the reader takes, which is its first kSummaryHeadBytes and its last kSummaryTailBytes. I size the file from those constants: kSummaryHeadBytes plus twice kSummaryTailBytes, rounded up to whole filler lines. I reserve room for one extra filler so the loop's last append doesn't reallocate. The test claims that a middle exists, and nothing checks it. I add an expectation that head and tail together are shorter than the whole file, with a message saying the middle was read.

The SummaryReason test in the other file has the same 50 MB loop. It gets sized to twice the sum of head and tail. Halving it still gives each half more than head plus tail, so a reason placed in the middle lies beyond both reads. The separate three-megabyte slice is no longer needed, and the UTF-16 check can use the whole middle. I'm renaming that test to match the one here, because "fifty megabytes" would no longer be true.